When one compile spawns child compiles, a child's failure is invisible: starting it successfully counts as success, whatever exit code it returns. The parent should report the child's exit code. The host layer should also tolerate several compiles running on threads at once, since in-process parallel compiles (-j) are wanted.

Today Platform::RunChild returns an int that is 0 once the child has run, or the system error number if it could not start. That leaves no room for the child's own exit code, so the multi-file driver cannot tell a failed child compile from a good one. I'll make it return std::optional<int>: the exit code when the child ran, with 128 plus the signal number when a signal ended it, the way shells show it. It returns nullopt when the child could not start, and the error then comes from LastError(). I prefer that to packing both meanings into one int, because exit codes and error numbers overlap. The Win32 layer needs GetExitCodeProcess, and the faulty and memory test platforms need the new signature. The memory platform should also take per-child exit codes so a test can check that the driver raises its own exit code.

Parallel in-process compiles will share one Platform across threads. So I'm writing down that the host layer keeps no state one thread can see of another's. That means the last error should be thread_local, and the Win32 handle table needs a mutex. Tests should cover a nonzero child exit code, a start failure reporting LastError(), and the injected fault.